The skinned window buttons are unnamed for screen readers. They are bitmap-only SkinButtons with no text, so assistive technology has nothing to announce. This covers the four buttons on the main window (close, minimise, home, clear cache) and the strip buttons on the game view. Each should carry a Korean accessible name, matching the interface language, and an English accessible description. Users relying on screen readers can then tell the buttons apart and use them. Tests should check both strings for every button.

Right now the main window skin builds each of its four SkinButtons from a table that holds an id, a rectangle and the normal and selected bitmap indices. It loads the bitmaps and connects the click to the command handler. Nothing sets an accessible name, so a screen reader finds a button with no label. The strip window's CreateButtons has the same gap. I want one small helper next to SetControlId and ControlId that takes a role (a name plus an English string) and sets accessibleName and accessibleDescription from UTF-8. Both places will call it. For the main window the role goes into the existing constexpr table entry. The strip buttons are made per slot, so there a per-slot role array indexed by slot fits best. I'm not spreading the strings through the bitmap tables. The Korean text needs fromUtf8, so the helper converts both fields that way, which also keeps it uniform.

The main window test already loops over the four buttons, checking geometry and pixmaps, and then clicks each one. I'll add the expected Korean name and English description to its table and compare them with accessibleName and accessibleDescription. I'll use fromUtf8 for the name and QLatin1String for the English. The game view test gets the same two checks for ids 20001 through 20009. That pins the slot order: close, maximise, minimise, tray, reload, clear cookies, customer service, fan page, recharge.